XmlStream's type() goes back to libxml2 every time it is called. The helpers is_start() and is_end() call it too, so hot parsing loops ask the reader for the same node's type over and over. The type should be read once per node, with what callers see left unchanged.

Right now type() is a thin wrapper around xmlTextReaderNodeType(reader_). is_start() and is_end() each go through it, so a parsing loop that checks both, or checks the type more than once per node, makes a library call each time. The node type only changes when the reader moves. The only places that move it are next() (xmlTextReaderRead) and skip() (xmlTextReaderNext). So I can read the type once there and store it in a member, type_, which type() then returns. Caching in those two spots is simpler than memoizing lazily inside type(), which would need a dirty flag and mutable state in a const method.

The edge cases are the paths where the read does not succeed. If status is not 1, whether at the clean end or on an error, I set type_ to XML_READER_TYPE_NONE so a stale element type can't leak out. Before the first next(), type_ starts as NONE. is_empty_element() still queries the reader directly. That is fine, because it is only meaningful on the current node. Tests should check that type(), is_start() and is_end() give the same answers as before across next() and skip(), including after skipping a subtree. They should also check that type() reports NONE after the end of the stream or an error.